The screen tests each carry their own copies of the same pointer helpers. GameFlowTest clicks a button at the middle of its frame, clicks a named button in a window, and works through the new-tower unlock cards until play begins. The tutorial test repeats the same card loop and button clicking inline. The copies can drift apart. I want one shared version of each helper, reachable by every menu-driven test, so that a fix to how tests click or read cards reaches all of them.

GameFlowTest defines ClickFrame, ClickNamed and ReadTheCards as private helpers. ClickFrame clicks the centre of a KpButtonFrame and plays one frame. ClickNamed finds a button by name in a HUDWindow and asserts that it exists. ReadTheCards presses "ok" on up to 8 HUDUnlockMessage cards while screenState stays kScreenUnlockMessage, then asserts kScreenPlay. TutorialPlayTest keeps its own inline card loop and a ClickHudButton that does the same job as ClickNamed on the HUD. Both tests derive from the MenuScenario hierarchy: GameFlowTest through DialogScenario, which probably sits on MenuScenario, and TutorialPlayTest directly.

I'm moving these helpers up into MenuScenario rather than into a free-function header. They rely on Click, Play, Top and map(), which are fixture members, and their ASSERT_NE calls need to return from a void member. MenuScenario therefore gains the includes for KpButtonFrame, HUDWindow, HUDUnlockMessage and ScreenState. This file loses its HUDUnlockMessage include and its local copies, so its remaining calls resolve to the inherited helpers. In the tutorial test, the inline loop becomes ReadTheCards() and ClickHudButton becomes ClickNamed(hud(), ...). Its spot and menu-item geometry goes to a support header that maps map points to design points.

One behaviour detail matters. An ASSERT inside a helper only ends that helper, not the test that called it. The callers need a look to confirm that nothing after a failed card read can crash. The existing flow and tutorial tests should still pass unchanged.